A few spots in the live FTP listing test don't match the project's formatting style. The kFolder entry table, the curl command string built in Fetch, and the fixture-capture ofstream call are all wrapped more narrowly than the configured column limit allows. The file should come out as the formatter would produce it, so that future edits don't drag unrelated whitespace churn into review.

This is purely a layout fix. Behaviour stays the same. The kFolder initializer now puts one Entry per line, but the formatter's bin-packing would fit several braced entries on a line and align the columns. Fetch splits its concatenation before `" '" + url`, while the configured limit can hold `" '"` on the first line and push only `url + "'"` to the continuation. The capture path in ShowsTheFolderAsCreated breaks `std::ios::binary` onto its own line, but the whole ofstream constructor call fits on one line. All three look like wrapping done at a narrower width than the configured limit. The quickest way is to run the project's formatter over the file rather than hand-edit.

I keep the tokens exactly as they are. The entries and their values (1234, 10, 42, -1) are unchanged. The curl flags and the single quotes around the URL stay, because the quoting with -g is what lets URLs with spaces and brackets pass through. The spaces inside "name with  spaces.txt" must not be collapsed. No test changes are needed. The existing LIST and MLSD comparisons against kFolder, and the optional OV_CAPTURE_LISTINGS output, should behave exactly as before, and a rebuild plus a test run is the check.